The text layer over each rendered page is a flat run of positioned lines. It carries no document structure: no paragraphs, headings, lists, tables or figures, and no language. Screen readers and other assistive tools get no structure to navigate and cannot tell which language to speak. The layer should carry the PDF's tagged structure and the document's language, and each line should still sit where it stands on the page.

Today TextLayerMarkup takes only the page's text and size. It writes each line as a p element placed absolutely inside the layer. The PDF's structure tree is lost, and so is its language. I'm giving the function a page number and a language string. Both have defaults (1 and empty) so existing callers still compile. The lines will now be wrapped in the elements their nodes name. The header needs string_view for this. Nodes open before their first line and close when a line or node outside them arrives. Because of that nesting, lines can no longer be p elements, which would be invalid inside p or a heading. They become span, so the stylesheet selectors move from .tx>p to .tx span. Structural elements also get a reset so they place nothing themselves.

Edge cases: a node with no lines still opens where it stands. A line whose node isn't open closes everything back to the top. A header id that leads nowhere is left out. Language comparison ignores case, so probably only a differing lang is written. Tests should pin the nesting order, the balanced closing tags, and that line positions are unchanged.